The grid's built-in artwork covers the downward sort marker, the arrow cursors and the check boxes, but nothing else the grid paints from named pictures. A column sorted ascending has no up marker to show. The indicator column has no pictures for the current record (black, and a white version for dark highlights), a record being edited, a record being inserted, a selected record, or the current selected record. These names should be produced along with the existing artwork so that titles and the indicator column draw correctly.

Today DrawGridArtwork hands the sink only the down sort marker under "DBSMDOWNEX", three arrow cursors and the check boxes. The title painter, though, picks a marker index of 0 for smDownEx and 1 for smUpEx, so it probably expects an image list holding both directions. The indicator column probably loads its pictures by name too. Whatever reads these names gets nothing for the up marker or for any indicator state, so an ascending sort and the record-state glyphs cannot be drawn.

For the up marker I want a separate DrawSortMarkerUp producing "DBSMUPEX" on the same 9 x 9 cleared bitmap as the down one. It stacks five shadow-coloured rows, each narrower than the one below it, with y running from 6 up to 2, and sets the first pixel of every row to clBtnHighlight. That gives a light edge down the lower-left slope. I draw it from scratch instead of flipping the down bitmap so that I decide exactly where the light edge lands.

The indicators share one size, 6 wide by 11 high, kept in two constants, and one PaintPaper helper that sizes the bitmap and fills it with a background colour. The image list leaves that colour out, so the background must be a colour the mark never uses. That is why the black marks sit on white, while the white arrow, "DBGARROWEXW", sits on clTeal. On white paper the white arrow would vanish entirely. DrawRightArrow draws one vertical line per column x, from top + x toward top + height - x, for as long as 2x < height. With height 11 that covers columns 0 through 5, filling the full width and ending in a single pixel in the middle row, assuming LineTo stops short of its end point as usual. The same helper with top 1 and height 9 gives a smaller arrow, whose back edge still meets the 2 x 2 dot in "DBMULTIARROWEX" at (0, 1).

The rest are plain strokes. "DBEDITEX" is an I-beam: two crossbars on rows 1 and 9 and a stem in column 3. "DBINSERTEX" is a star made of a vertical, a horizontal and two diagonals. Its horizontal runs to x = 7, past the 6-pixel width, so the canvas clips it. "DBMULTIDOTEX" is a small filled square, from (2, 4) to (5, 7), near the middle. One edge case is the last pixel that LineTo leaves out: the crossbars end at column 5 and the stem at row 9, which is what I want. The other is the star's diagonals, which should stay symmetric around column 3.

DrawGridArtwork has to call the two new routines next to DrawSortMarker. Nothing else in this file changes. I still need to check that whatever loads these names uses the same strings and the same transparent colours. In particular, the image list for the white arrow should mask teal and the others white. The indicator code should also use the 6 x 11 size.

A test should pin down pixels, not just the presence of names. The up marker needs its tip row on top and its highlight pixels on the left end of each row. Each indicator should be 6 x 11 and have paper in its right-hand corners. The arrow's tip pixel belongs in column 5, row 5. The white arrow should contain no white paper. Grid paint tests that draw a title with smUpEx and each indicator state should then show the marks where the painter places them.